The delay unit tests repeat the same three-line setup in six places: every step set to Normal, step 0 set to the Delay mode, and DelayEffected set to zero so the echoes come out after the mix. This copied block makes the tests harder to read. It also means that if the meaning of "one delay step with post-mix echoes" ever changes, every copy has to be edited by hand and kept in step with the others. I want that shared setup written once, with a short note saying what it means. Each test should still set its own feedback, sync, stereo and de-click parameters, and the tests should behave exactly as they do now.

Six places in the delay tests build a fresh RenderHarness and open with the same three calls: setAllSteps(Normal), set("StepMode_0", Delay) and set("DelayEffected", 0.0f). These are the quarter-note echo test with its slope loop, the note-table and free-time test, the two places in the feedback-loop filter test, the stereo-modes test and the de-click window test. Only after that block do they set what each one actually checks, such as DelaySlope, DelayFeedback, DelaySync, DelayFilterLoc, DelayPingPongMode, DryWet or DeClick. The repeated block is the shared fixture state "step 0 delays, everything else passes through, echoes after the mix". As it stands that idea has no name, so a reader has to recognise it each time it appears.

I'll add a small free function in the file's anonymous namespace, next to the Mode enum and the quarter constant. It takes a RenderHarness by reference and applies the three settings. A one-line doc comment will say what it sets up. Then each of the six spots calls it in place of the three lines.

I could instead push this into the DelayUnitTest fixture, for example through SetUp or a member harness. But several tests build a new harness inside a loop with SCOPED_TRACE, and the feedback test builds a second one after its loop. A free function that works on any harness fits that pattern without changing how the tests are laid out. Another option is to put a helper on RenderHarness itself, but "delay on step zero" is specific to these tests, not to the harness.

Order matters here. The helper has to run before the per-test settings, because setAllSteps overwrites step modes and nothing later in these tests sets step modes again. Keeping the call at the same place where the old block stood keeps the order the same. The parameter values must be identical: Normal for all steps, Delay for StepMode_0, and 0.0f for DelayEffected. The helper also has to be declared before the first test that uses it, which is why it goes near the top of the namespace.

No new test is needed, because the change should not alter any behaviour. The existing assertions are the check. The quarter-note echo should still arrive at 24000 samples, the echo levels should match, the decay behaviour with full feedback outside the loop should hold, the stereo placement should be unchanged, and the de-click window shape should be unchanged. If all of those pass unchanged, the refactor kept the setup exactly as it was.